When a 16-bit PCM WAV holds repeated sound, such as silence or a stretch copied from earlier, the filter planner should leave those stretches unpredicted so the LZ stage can copy them, and predict only the new sound. Prediction residuals of repeated samples no longer match each other, so predicting them hurts compression. Filtering the file should still come out smaller overall than leaving it plain.

The planner picks filters for several kinds of data: x86 code, resource images, BMP pixels, WAV samples and fixed-width tables. For a block it keeps a filter only when a trial compression of the filtered sample comes out smaller. Judging sound as a whole misses a case. Silence, or a waveform stored again later, is something the LZ stage copies cheaply from earlier samples, and prediction destroys that because the residuals at the repeat differ from those at the source. So I want to judge audio in units of about 1 KiB. Within each window the size of the LZ window, I mark bytes that fall inside any 16-byte span hashed more than once. Units where few bytes repeat are predicted. They are grouped into blocks with the audio filter, r0 equal to the frame size, and block starts aligned to frames. The trial still decides on a prefix of those blocks.

The test should build a 60000-frame mono WAV, copy the first 10000 frames to frame 30000, and zero frames 45000 to 50000. It should check that every block uses kFilterAudioPredict with r0 of 2 and starts on a frame. No block may reach more than 2048 bytes into either repeated stretch, because a unit at an edge may go either way. The predicted total must exceed 60000 bytes, and round trips at levels 1 and 3 must succeed and be smaller than plain.